The MQTT publisher has two problems. The first is a host name with several addresses. When the first address has no listener, which happens with "localhost" resolving to ::1 first while the broker listens on 127.0.0.1 only, the publisher keeps retrying that one address and never reaches the broker. It should try each address of the name in the order the resolver returns them.

The second is a broker that rejects the login or a certificate that is not trusted. Today this is treated as "broker away" and retried forever. The publisher should say why, report a refusal and stop. The program's exit status should also reflect whether the broker was ever reached, whether it refused us, and how many messages went undelivered.

Today connect_now resolves the name with QHostInfo only so that a dead name server cannot block the poll. host_found then throws the addresses away and passes the original name to mosquitto_connect_async. libmosquitto does its own lookup and connects only to the first result. On a host that lists ::1 first for "localhost", a broker bound to 127.0.0.1 is never reached. Every failure goes through retry_later, and so does a CONNACK that is not zero (through connection_down). A bad password therefore looks exactly like an unreachable broker and loops at up to 30 s intervals with no end.

For the addresses, I'll keep the resolved list in m_addresses, with an index m_address and a list m_round_failures that holds the reason for each address ("::1: соединение отвергнуто"). connect_to_host will pass the textual form of the current address to libmosquitto instead of the name. The other option is to keep the name and let libmosquitto handle it, but that is exactly what picks only the first address. Resolving myself also removes the second, blocking lookup the old comment relied on.

A failed attempt will go to a new attempt_failed. That function moves on to the next address and only calls retry_later, with the round's reasons collected, once every address has failed. A literal IP in the settings becomes a one-element list, so it goes through the same path. The move to the next address must not happen inside the libmosquitto callback that reported the failure, so I'll add a single-shot m_next_address_timer that calls connect_to_host from the event loop. I'll also include poll.h for a small hung_up check on the socket, probably to notice a refused connect early.

For refusals, on_connect will ask mqtt_login_refusal(rc). A non-empty answer goes to refuse(why) rather than connection_down. refuse emits notice, sets m_refused, emits refused() and stops. Certificates need a verdict I can read after the handshake fails. So TLS moves into an MqttTls object that owns the SSL context, and it is handed to libmosquitto through MOSQ_OPT_SSL_CTX, with MOSQ_OPT_SSL_CTX_WITH_DEFAULTS set to 0. The publisher calls forget_verdict before each attempt, and refusal() turns the last verdict into text. m_tls has to be declared before m_mosq so that it is destroyed after it, because the mosquitto handle holds the context. A certificate file that cannot be loaded in configure_tls is just as final, so it also sets m_refused and emits refused().

For the exit status, I'll add ever_connected(), was_refused() and undelivered() accessors. The caller still needs to be updated to connect refused() to stopping and to map these accessors to an exit code.

Edge cases to handle. An empty lookup result still retries with "узел … не найден". A lookup answer that arrives after stop is ignored by the state check. The address index resets at the start of each round. A connect timeout should count as one failed address, not as a whole failed round.

To test the address order without depending on the system resolver, I'll make look_up virtual and addresses_found protected. A TwoAddressPublisher subclass can then answer with ::1 followed by 127.0.0.1, and the test should pin down that it connects. A broker started with require_login and a wrong password should produce a refused() signal and a stop, with no retry. An untrusted certificate on the TLS listener should do the same.